The JACK MIDI setup tests still reach the MIDI client and the MIDI session through process-wide singletons. Each test installs a backend with `MidiClient::instance()`, reads `MidiSession::current()`, and then calls `MidiClient::resetForTests()` in teardown to undo what it did. As a result the tests share hidden state, and they depend on the reset hooks staying in step with the singletons. The tests should act on the same core instance the rest of the suite uses for its MIDI state. A test's backend should be swapped back when it ends, so no state leaks into the next test.

Today the fixture's SetUp opens a JACK backend through `RtMidiBackend::openApi` and installs it into `platform::MidiClient::instance()`. TearDown then calls `platform::MidiClient::resetForTests()`. The test body asserts the backend's `apiName()` through the singleton, and after the user picks rows in `cbi` and `Cbo` it compares `MidiSession::current().MIDI_IN_STRING` and `MIDI_OUT_STRING` with the row text. Both MIDI objects are globals, and cleanup depends on special reset entry points.

The rest of the test suite is moving to a per-test core reached through `testCore()` from the FreshCore header. Its `midi` member holds the session fields, and `midi.client` holds the client. I include that header and route every access through `testCore().midi`. That means the install, the `backend().apiName()` check, and the two string comparisons. For teardown I switch the client back with `useInMemoryBackend()` instead of resetting a global. That should leave the real JACK backend closed before the next test, though I still need to confirm that this call actually replaces and drops the JACK backend. I prefer this to keeping `resetForTests` working alongside the core. Two parallel ways to reach the same state would let tests drift apart.

Other files change the same way. The JACK start helper stops calling `MIDI_OSX_Module::resetForTests` and `resetMIDISettingsForTests`, and installs into the core's client. The end-to-end and transfer tests switch over too. The window entry points, such as `M_REC::ShowMe` and `M_TRN::ShowMe`, now take the session explicitly. `MIDI_OSX_Module::Initialize_MIDI_OSX` is still called with no settings file, so nothing is connected at start. The tests should pin three things: the core's client reports "JACK" after SetUp, and picking a row writes the port name into the core's session strings.